At a fractional device pixel ratio, windows shown centred come out a pixel or so off the middle of the screen. The window manager may round the client size the toolkit asks for to its resizing steps, so the real client area in device pixels differs from the logical size scaled by the ratio. Centring should work from the size the window system actually gives the window, so the whole frame sits exactly in the middle. A changed size should also count when deciding whether to centre again.

Today `centredClientPlace` takes the client's logical size and turns it into device pixels by scaling with the screen's ratio. `WindowPlacement::centre` passes it `window.size()`. At a fractional ratio, though, the window manager may round the requested size to the resizing steps the toolkit asks for. The X server's client width and height then differ from `toDevice(window.width(), ratio)`. The room left around the window is reckoned from the wrong size, so the corner lands off by a pixel and the odd/even half-pixel rule is applied to the wrong number.

I'll make `centredClientPlace` take the client size already in device pixels. The conversion then happens once, in the caller, and the function works from whatever the window system reports. `WindowFrames` gains a `clientSize` query. `DesktopFrames` backs it with the X11 geometry of the window's id. It returns nothing off X11 or when the geometry call fails. A `deviceSize` helper in `WindowPlacement` falls back to the scaled toolkit size in those cases, so behaviour elsewhere stays as before. Rounding to the window manager's steps cannot be predicted in the toolkit, which is why I ask the server rather than repeat its arithmetic.

`showCentred` reads the size once, centres with it, and records it in `FrameWatch` next to `centredFor`. `watchFrame` then takes the whole watch rather than just the guessed margins. `followFrame` probably needs a look so a changed size also triggers centring again, not only a changed frame. Any other fake `WindowFrames` used in tests must implement `clientSize`. The centring test should feed a device-pixel size and check that the frame's middle matches the exact off-centre value computed from that same device size.